When the JACK server dies and comes back, the MIDI backend only reattaches when something lists destinations, so the server's return depends on the user rescanning. Quillaro should pick a restarted server up by itself, and listing destinations should only list. Reconnecting should be a separate step that reports whether it reached the server.

Today the JACK MIDI backend reconnects as a side effect of destinations(): the test relies on "the rescan reconnects" after the server restarts. Tying reconnection to a listing call means nothing comes back until the toolbar rescans. It also means a simple query may try to open a JACK client. The manager-level tests now expect the MIDI ports, the audio outputs and the internal sound to return without a rescan. So I want listing to be pure and reconnection to be its own call, reconnect(), which something periodic can drive.

The backend test should pin down the contract. With no server, reconnect() returns false and serverLost is still counted once. After the restart, destinations() stays empty because listing never reconnects. The first reconnect() returns true, and a second returns false because it is already connected. After that, destinations() finds the receiver, isConnected() holds, and serverRestored is counted exactly once.